When a player is added in the new-game wizard, the ball colour comes from three R/G/B sliders and a random bright pick. Two players can end up with the same or similar colours, and some colours barely stand out against grass, sand, ice or water. New players should get a distinct, readable colour by default, and a custom colour should still be kept.

Right now PlayersPage has three 0–255 sliders, red_, green_ and blue_, and pickRandomColour rolls a colour. The only rule is that at least one channel is 154 or more. Nothing stops two players in the same game from getting near-identical balls, and "bright" is not the same as "visible on the ground." I'm replacing the sliders with a ColourSwatches widget that offers a fixed set of ready-made colours. pickNextColour gives each new player the first swatch nobody in the game has yet, and once every swatch is taken it accepts any of them. The pattern stays random. I keep a separate pattern slider, renamed from the shared colourSlider helper to patternSlider. The constructor still loads a previous player's style, so setColour has to accept an arbitrary QColor. Otherwise a custom colour like (12, 34, 56) would be lost when the game is set up again.

Preview updates move from the slider signals to colourChanged. Tests should pin down three things. Adding as many players as there are swatches should give that many distinct colours. A custom colour should survive into the next wizard. Every swatch should clear a red-mean colour distance above 150 against the kind colour and sampled material colours of each ground.